From the dashboard, an operator can re-queue or delete a job, but cannot resend the copy kept from an earlier delivery. The job page also does not show the job's delivery history. Operators want a resend action that keeps the job's row as it is and writes a new delivery record. The browser test should confirm the action is logged.

The browser test already drives a login, a re-queue and a delete. It then checks the server output for the log rows of its actions, naming user anna and the JobID, and for the row of a failed login. The header comment lists what the test covers. Now that the actions table has a "resend" entry whose log text is "wysłano ponownie zachowaną kopię zadania", the test has to pin that row down for the failed job. I also update the comment to mention the resend with its new record and kept copy.

The resend runs ResendJob over its own connections and leaves the job's row alone. So the test should check the log row for the failed job, and probably also the new entry in the job page's "Historia wysyłki" table with its "zachowana kopia" link. The browser steps that trigger the resend still need checking. That includes whether the failed job has a kept copy at that point, because without one the resend would fail and no such row would be written.